The presence level named `RequiredByCall` reads as if every caller must supply the argument. That is not what it means. Only the JSON readers refuse a call without it. A query string may leave it out, and the handler or the operation then refuses with its own message. The name should say that the argument is required in JSON. Separately, ArgumentValues keeps each field's text, items and taken flag in three parallel vectors. That state should live in one place per field, with no change in behaviour.

The enum comment already says what the level means: the JSON readers refuse the call without the argument, while the query-string path lets it through for the handler or operation to refuse. "ByCall" hides that asymmetry, so I rename it to `RequiredInJson` and update the contract tables that use it. The contract tables and any JSON or tool readers that switch on the value need the new name. That covers sequence's seq, correlated's tag and field, and buckets' field. Because it is a rename only, the compiler catches any place I miss. I also update the header comment of the contracts file so it describes the readers by role rather than by a list of paths.

In ArgumentValues, texts_, items_ and taken_ are three vectors indexed by field position. They have to stay the same length and stay aligned, and index_of presumably marks taken_ and returns the index. I fold them into one Slot per contract field, holding text, items and a taken flag. I replace index_of with take(name), which returns the Slot directly. given, set, add_item and view then index one vector through .at, so an out-of-range field still throws. view can delegate to service::view on the OptionalText instead of repeating the optional-to-view conversion. I still need to check that the constructor sizes slots_ to the contract, and that append, refusal and untaken are rewritten against slots_. Tests should pin down that an absent RequiredInJson field is refused by the JSON reader but passes the query-string reader to the operation's own message. They should also check that untaken() and Cursors item lists behave as before.